Skin textures in the dress preview don't match the game. Bottom-up and top-down Targas can come out in the wrong row order. Colour maps and run packets need to be read correctly, and 24-bit textures should show white as the game does. Pictures too large for any skin should not be decoded.

Today `Texture` hands the skin bytes to `QImage::loadFromData` with "TGA" or "BMP" and draws whatever Qt returns. That is why a 24-bit texture shows in its own colours instead of white. I am moving the decoding into a texture reader of our own. It needs Targa test data that catches each mistake, and `PaletteBitmap` and `TrueColourBitmap` only cover bitmaps. So I am adding a builder for an 8-bit colour-mapped Targa with a two-entry, 24-bit colour map. The entries are stored blue first, so red and blue sit in swapped byte positions. If the reader swaps channels, the colours come out wrong.

The stripes are one row high, red on top. The raw form (image type 1) is stored bottom row first with descriptor 0, so its stripe index counts from the last row. The run-length form (type 9) sets the top-left origin bit 0x20 and writes one run packet per row, `0x80 | (width - 1)` followed by the index. That only fits widths up to 128, which is fine for small fixtures. The test should check that the top-left pixel is red and the pixel below it is blue in both forms. The fuzz seeds should use both forms too.